When a request is retried because its first answer came later than the back-off, the unit can end up sending two answers: one for the original send and one for the retry. The first is the real answer. The second arrives after the next request has gone out and can be taken as that request's answer. This can happen whether the next request is of another type or is a memory block of the same type at another offset. A log download can then store the wrong block's bytes. Each exchange should take exactly one answer that belongs to its own request, and stray late answers should be dropped.

The engine retries a request when no answer arrives within the back-off. When both the original send and the retry are answered, only one of those answers belongs to the exchange. The other is probably still waiting on the link when the next exchange starts reading. If the engine accepts the next frame of a plausible answer type, a late answer of another type may slip through. Two blocks share the same answer type and differ only in the offset they carry, so a stale block answer would always pass a type check. Matching on type alone is therefore not enough. Flushing input before each send is not enough either, because the stale answer can arrive after the next request has already been sent.

I want an engine test that pins this down without the full unit model. A small handler that echoes the request's payload, and sets the answer type to the request type plus one, makes every reply name the request it answers. The test runs twice, once with a block at another offset as the follow-up and once with an entry request. Each pass reconnects, because the connection adapts its timing from the late answer and would otherwise avoid the retry on the second pass. It uses two Late faults. The first send is answered after 200 ms. The retry, sent at 110 ms, is answered 150 ms after it arrives, which lands after the next request has gone. The test asserts three frames per pass and that each reply's payload equals its own request's.

Other pieces go with this. The unit model needs an Offset fault that answers with the block before. The log download must drop a block answer naming another offset and ask for the block again, and it must still end with every record.